Lookups on a table's key that mixes a number and text, such as WHERE tip = 6 AND ruc = ?, run as full table scans instead of using the primary key index. For large tables this makes every key lookup slow. Key lookups with equality on all key columns should be served by the key's index, numeric columns included, while comparisons keep ignoring case as they do today.

In columnSql, text columns get COLLATE NOCASE, but numeric types (byte, integer, long, boolean, single, double, currency) are declared as plain INTEGER or REAL, and dates as plain TEXT. The translator writes comparisons with the NOCASE collation, probably on every operand. SQLite uses an index for a comparison only when the collation of the comparison matches the index column's collation. So a NOCASE equality on a BINARY-collated numeric column in a composite key cannot use the key index, and the planner falls back to a scan. I would rather give every column COLLATE NOCASE than teach the translator to skip the collation on numeric columns. Knowing each operand's type in the translator would be fragile, and NOCASE on an INTEGER or REAL column does nothing to numeric values anyway. It only affects text that gets stored there, and the CHECK constraints already reject that. I'll add a comment saying why numbers carry the collation.

Tables that already exist keep their old declarations, so this only helps tables created from now on. Alongside this I'm splitting the schema-version check out of cachedDef so each query runs it once up front. Recordset, QueryPager and runSelectInto will call it. The test should create a composite BYTE+Text key and check that EXPLAIN QUERY PLAN for the translated lookup mentions an INDEX.